Opening a very large photo as a new scene is slow, because the whole picture is decoded at full size even when it is far larger than any screen it will be shown on. The studio should be able to make the scene from a picture only as large as needed to cover the screen. It should know the picture's upright size cheaply beforehand, so the user can be asked which size to use before the long decode starts.

Today LoadScenePicture always decodes a JPEG at full resolution through DecodeJpeg, and the only way to learn a picture's size is to load it. For the new flow I need two things from this header. The first is a way to learn the upright size of a JPEG, PNG or BMP from its header alone. That means reading the Exif orientation and swapping the sides when turning the picture upright involves an odd number of quarter turns, so a Sideways helper belongs here too. The second is a way to ask the JPEG decoder for a smaller output. I will pass MinWidth and MinHeight through LoadScenePicture to DecodeJpeg, which can then pick the largest libjpeg scale denominator (8, 4, 2) whose rounded-up sides still meet both minimums.

The minimums default to INT32_MAX, so existing callers keep full-size decoding. INT32_MAX comes from <cstdint>, which this header already includes, so <climits> is not needed for it. The sizes are given as stored, before any turn. A caller working from upright sizes must swap them for sideways orientations, which is easy to get wrong and worth a test. UprightSize must return false for a wrong extension, an unreadable file, content that does not match the extension, zero sides, or a size beyond the limits. Tests should check that a rotated JPEG reports swapped sides and that a scaled decode never falls below the requested minimums.